The morph filter's mode setup has one small block copied into about seven modes: Morph24, Crest, BassMorph, Shifty, Transfer, Scatter and the VariNotch/DualBP group. Each copy computes the scaled Butterworth pair for the current Q, writes it into the first two section Qs, then reads the two values back into locals. The copies are easy to let drift and they crowd each case. I want that step written once and used by every mode that needs it. Every stage setting and stored section Q must stay exactly as it is now.

Right now `setStagesForMode` does the same three-line dance in most of the modes that split Q across two sections. It calls `scaledButterworthPair (q, mSectionQ[0], mSectionQ[1])`, which writes the pair straight into the member array. Then it copies `mSectionQ[0]` and `mSectionQ[1]` into `q1` and `q2`, which are const locals in all of these modes except Scatter. The member writes matter because the section Qs are stored state. I can't drop them and keep only locals without checking who reads `mSectionQ` later, and I'd rather not change that here. So whatever replaces the block still has to fill both entries.

I'll add a private member, `storeSectionPair (float q)`. It calls `scaledButterworthPair` into `mSectionQ[0]` and `mSectionQ[1]` and returns the two values as a `std::pair<float, float>`. It has to be a member because it writes member state, and it stays `noexcept` like its neighbours. It goes next to `scaledButterworthPair`, and the header gets a declaration with a short doc comment and `#include <utility>` for `std::pair`.

An obvious alternative is to have `scaledButterworthPair` return the pair itself. But it takes output references and is called that way, so changing its signature touches more than I need. A small wrapper keeps the existing helper as it is and makes the store-and-return a single named step. Another option is to keep calling it and then bind references to `mSectionQ`. That would make `q1` and `q2` alias the array, so any later write to the array would silently change them. Returning by value keeps the locals as independent copies, which is what the code has today.

At the call sites, `const auto [q1, q2] = storeSectionPair (q);` keeps the const locals and their names, so nothing below them changes. Scatter is the odd case. It declares mutable `q1` and `q2` that default to `q`, and only overwrites them inside `if (mode == Scatter)`. A structured binding would open a new scope there and shadow the outer variables, which would be a real bug. So that one uses `std::tie (q1, q2) = storeSectionPair (q);`, which needs `<tuple>`. The braces around the single statement can go. BassMorph's lambda takes `sectionQ` by value and captures only `m`, so it is unaffected by the binding.

Behaviour should be bit-identical. The same function computes the same floats into the same slots, and the locals receive the same values. I'm not changing the order of operations: the pair is still stored first and then read back. The `float` types carry through the pair, so no promotion can sneak in. One thing I still need to check is that no other code path sets `mSectionQ[0..1]` after these calls in the same mode and expects the locals to follow it. Today they don't follow, because they are copies, and that stays true.

For tests, the morph-law tests already settle a bare engine and read stage responses. That logic now lives in the shared measurement header as `settleEngine`, re-issuing parameters every 512-sample block the way the filter object does, plus `stageResponse`. The key test is to settle each affected mode and compare the stage responses at a few frequencies against expected values for a fixed cutoff, Q and morph. Scatter at a non-default Q matters most, because the `std::tie` path is the one most open to a shadowing mistake. A mode that does not use the pair should show its Qs unchanged at `q`.